The tests that check incremental redraws compare the damaged scene, and the window's framebuffer, against a reference image from compose(). That comparison only means something if the reference is built from scratch, with no shared or incrementally maintained state. The tests should ask compose() explicitly for that kind of complete reference image.

Two tests use compose() as their reference. DamageIsWhereThingsChanged checks that update_scene() returns the bell's rectangle {500, 54, 33, 37} and that scene().pixels() matches a composition. PartialPresentsEndAsAFullRepaint compares read_window() with a scaled composition after each partial present. compose() is probably gaining a boolean parameter that picks between a cheap path and a full, from-scratch composition. If the cheap path shares the incremental state the tests are checking, a damage bug could show up in both images and the test would still pass.

I will pass true at both call sites so each reference is an independent full composition. I am not changing update_scene() or the damage rectangles, only the reference. Other callers of compose() need a look to check which mode they mean. The tests should still check that after every partial present the framebuffer matches a complete repaint exactly, including the step where only the bell moves under the name's lettering.